Char arrays whose byte characters hold UTF-8 beyond ASCII are encoded inconsistently. The width computed while sizing the output can differ from the width used when the data is actually written, which can corrupt the stream. Both passes should agree on one width: the number of lines times the widest line in UTF-16 units.

In ArrayEncoder::text, the counting pass (w_.counting()) calls utf16_char_matrix(p, dims) and stores the resulting UTF-16 units in plan_.texts. Both passes then set dims[1] to units.size() / (numel / dims[1]). That formula assumes dims[1] still holds the original column count, so that numel / dims[1] is the number of lines. utf16_char_matrix probably takes dims by non-const reference and rewrites it. In that case, during counting the division runs on changed dims and gives a different width than the write pass, which reads the stored units and never calls the helper. The planned size and the written header then disagree.

The fix I'm choosing is to hand the helper a local copy of dims, so the caller's dims stays untouched. I could change the helper's signature instead, but other callers may rely on it, so that still needs a look. I'm also adding a short comment on the width line. A test should encode a multi-line char array with non-ASCII UTF-8 lines of unequal width. It should check that the counted size matches the bytes written and that dims[1] equals lines times the widest line. Lines that need surrogate pairs are worth including. The check against kMaxDimension stays as it is.